The live script preview can show something different from what "Create" actually exports. It builds its own copy of the main window's choices and works out frame sizes and layout separately. The preview should use exactly the options a real build would use, so that it shows what will be exported.

Today ScriptPreviewPane gets its settings from a callback that returns PreviewInputs. The main window fills that struct field by field from optionsFromControls, plus the sprite number text. previewScript then reads the PNG headers and lays the frames out itself. That is a second copy of the build's logic. Any option that PreviewInputs does not carry, or any difference in layout, makes the preview drift from the export. I will have the pane take a callback returning BuildOptions directly, and the main window will pass its own buildOptions(), so there is one source of truth. With no callback set, the pane falls back to a default BuildOptions.

The header, the setSource definition, ScriptEditor::setPreviewSource and refresh all move from PreviewInputs to BuildOptions. previewScript will take BuildOptions and should probably reuse the export and header-layout helpers rather than its removed private frame-scan code. A test should check that, for the same options and frames, the preview reports the sheet size and frame placement that the export produces, including with power-of-2 padding and with a frame whose header does not read.